Paper and tray names in a slot's settings are often written differently from how the print server lists them: another case ("a4", "LETTER"), other spacing or punctuation ("Tray 2" vs "tray-2"), or Dutch driver wording ("Lade 2", "Handinvoer"). Today such a name silently falls through: the job prints on A4 or the printer's own paper and default tray, and nobody learns why. Names that mean the same thing should find the printer's own paper and tray. When the printer really does not offer a paper or tray, the output notes should say so and name what was used instead.

Today `SetupPage` resolves the paper through `StandardPaper` and `FindByName` over the printer's `papers`, and resolves the bin through `FindByName` over `paperSources` whenever `binName` and the printer are non-empty. `FindByName` compares the requested name against each choice's name and id, with `choice.id == wanted` being an exact comparison. A miss on paper falls back to A4 from the printer's list, or to the standard A4. A miss on the bin just leaves `binId` unset. Neither case records anything, so the user sees output on the wrong paper or tray with no explanation.

I can't rely on the server's spelling, and I don't want a growing list of aliases per printer. So I'll reduce each name to a key that keeps only what it means. The key is lowercased and split into words, where a word is a run of letters or a run of digits, so "Tray2" becomes "tray" and "2". Punctuation and blanks are dropped. A small table maps the Dutch and variant words onto one form: lade, bak and cassette become tray; handinvoer and handmatig(e) become manual; automatic, automatically and automatisch become auto. Filler words such as feed, invoer, select, selecteren and selection map to nothing. "Manual Feed", "manual" and "Handinvoer" all reduce to "manual", and "Lade 2" to "tray2". `FindByName` keeps its exact pass first, so an exact match still wins. Only then does it compare keys against both the name and the id of each choice. Matching on ids matters because the server's ids ("tray-2", "manual") are often the only plain form.

An empty key must never match. Otherwise a name made only of punctuation or filler words would pick the first choice. Joining the words without a separator does mean "tray 12" and "tray1 2" give the same key. I accept that, since real tray names don't differ that way.

Bin names that really ask for the printer's own choice should not trigger a lookup or a note. A new `NamesDefaultBin` treats an empty key, "default", "standaard" and "auto" that way and replaces the plain `isEmpty` test on `binName`. So "Automatic Select" and "Automatisch selecteren" both leave the tray to the printer.

For the notes, I work out `notOffered` before the A4 fallback runs. It holds when nothing matched, the printer did list papers, and a paper name was set. The note names the printer and the requested paper. It names what was used instead when an offered A4 was found, and otherwise falls back to the phrase "het standaardpapier van de printer". For the bin, the note is added only when `sources` is non-empty. An empty list probably means the server told us nothing, and I'd rather not claim the tray is missing then. The notes are in Dutch like the other output notes, appended to `setup.notes`. How those reach the user still needs a check on the caller's side.

A test should run real jobs through slots with mixed-case and reworded names and check the ids that reach the printer. Cases are "a4" with "Manual" giving iso_a4_210x297mm and manual, "LETTER" with "handinvoer" giving na_letter_8.5x11in and manual, and "A5" with "Lade 2" giving iso_a5_148x210mm and tray-2, each with no notes. Further rows should use names the printer lacks and count exactly one note for each. A default-tray spelling should produce no note.